Each place that loads a shared library lazily (libcrypto for password hashing, libcups for the default printer, libpq for the central database) writes out its own table of function pointers by hand. It then binds each function by repeating its name as a string and copies the outcome into fields whose names and meaning differ from one place to the next. Adding or using a library means repeating that boilerplate, and a name can be mistyped in one spot and not the other. Declaring and filling such a table should come from one list of function names, the same way everywhere.

Today the password-hashing code declares a Crypto struct with one decltype(&::name) member per libcrypto function plus a reason string. Inside crypto() a lambda opens a static SharedLibrary by the soname, binds the four functions by spelled-out name and copies library.reason(). The check afterwards is "reason not empty". Cups does nearly the same but keeps only a usable flag. The libpq header already uses an X-macro list with a local member macro. So there are three near-copies, each with a different idea of what the table exposes.

I'll put one macro in SharedLibrary.h that turns an X-list into a struct with the typed members, both usable and reason, and a bindAll that stringifies each name. A LoadTable<Table>(soname) template owns the static SharedLibrary, so it is opened on the first call and kept open. The libpq header's list already has this form, so it can switch to the shared table directly. For crypto I define the four-name list and change the check to !table.usable, which says what is meant rather than leaning on an empty reason. The error text stays "Cannot hash passwords: " followed by the loader's reason. The static library lives inside the template, one per Table type, so two table types sharing a soname each open their own handle. That is harmless.

Tests should fill a table from libc with strlen and strcmp and call through it. They should also load a table from a soname that does not exist and check that usable is false, the pointers are null and the reason names the missing library.